Plug-ins often create scratch objects inside an undo group and want them kept out of undo. Today the host database offers no way to pause undo recording. Undoing a group should leave objects made while recording was off untouched. It should still erase objects made after recording resumes.

The undo manager groups database changes between host::beginUndoGroup and host::endUndoGroup. host::undoLastGroup rolls them back, so an appended entity ends up erased. Table records already come back after an undo too. The database probably has no switch to stop recording, or it has one the undo manager ignores. So everything appended inside a group is always undone, including temporary objects a caller never meant to be part of the user's undo history. I want the familiar disableUndoRecording(bool) and undoRecording() pair on the database, since callers already expect those names. Appends made while recording is off should simply not enter the open group.

The test should pin down four things. undoRecording() reports false once recording is disabled. An object appended while recording is off survives undoLastGroup. An object appended after recording is switched back on within the same group is erased. Undo must still return eOk when the group holds only part of what happened inside it. Other recorded changes, such as modifications of already-open objects, probably need the same check and still need a look.